When no media-server protocol has been chosen, the settings fall back to AFP. That is a share this system can't mount, so new setups start out broken. An unset or blank protocol should mean SMB. AFP should stay only where a user chose it.

Right now `MSASettings::fromDefaults` checks only whether the "MSAProtocol" key exists. If it is missing, the protocol becomes "AFP". If it is present, the stored string is used as is, so an empty or whitespace-only value gets through as the protocol. I'll read the string, trim it, and take "SMB" whenever the result is empty. That covers a missing key and a blank one the same way. A stored "AFP" or "SMB" is still respected, so existing users who picked AFP keep it.

The preferences window has to agree, or the pop-up would show AFP while mounting uses SMB. Its `reloadPreferences` should select the SMB item for an empty value too, and show the AFP note only when AFP is selected. The header comment on `protocol` needs updating to match. Tests should pin down two things: a missing protocol round-trips as "SMB" through closing the window, and an explicit "AFP" stays "AFP".